Opening a serial port I can't access only shows a generic open failure, so I'm never told which group I need to join. A port that is busy while probing gets the same message as an ordinary busy port. And when a USB adapter is replugged and comes back under a different /dev/ttyUSBn, the log only says the port is open again without saying where. The messages should name the group to join, and the new node.

Right now this localization file has one busy message and only a generic cannot-open message for open failures, and nothing for permission problems. The log has portBack with no arguments and portGone, which takes a name. The serial error code is gaining a busyProbing case and an accessDenied case that carries the device's group. The port info is gaining a stable by-id or by-path link, so a port that comes back can be reported by that link and also by its new node. Each new case needs its own text here, filled from the named placeholders the same way the existing wrappers use fill.

I'm adding Errors::portBusyProbing, Errors::portAccessDenied with path and group, and Errors::portAccessDeniedNoGroup. The caller chooses that last one when the group is empty or is root, because there is no group worth joining in that case. I'm also adding Log::portBackAt with port and node. I need to add the matching keys to the translation tables and check that every locale has them. Tests should check that each placeholder gets substituted and that a root group picks the no-group text.